The photo list model builds its rows twice: once when the list is replaced and once when photos are inserted. The two copies can drift, for example in how null records are skipped or how the thumbnail cache is told about a photo. The model also still declares a public helper for row detail texts that looks unused. Both paths should build rows one way, and dead API should go.

Today ReplaceRows and Insert each loop over the records. Each loop skips null ones, calls FCache->Show on the rest so the cache knows the record, and pushes MakeRow into a vector. Only ReplaceRows reserves space first. The copies match now, but nothing keeps them in step. I will move the loop into one private helper that returns the vector, and have both callers use it. ReplaceRows must still build its rows, and so show them to the cache, before beginResetModel and HideAll. That order lets a photo present in both the old and new lists keep its thumbnail work. Insert must still clamp the row, return 0 when every record is null, and Flush before beginInsertRows.

The static DetailTexts probably has no caller left. I need to confirm that across the project before I drop its declaration and its definition. If nothing else uses it, the QFileInfo and DateTimeUtil includes may become removable too. Tests should pin down four things. Insert with a mix of null and real records inserts only the real ones and returns their count. Insert with only null records returns 0 and changes nothing. Both paths call Show once for each non-null record. A photo kept across ReplaceRows is shown again before it is hidden.